The preview renderer chooses line widths, fills, hatching and the mask pass by comparing feature "ID" values against bare numbers such as 0, 2, 3, 1, 10 and 100. The meaning of those numbers is defined elsewhere, so the preview can quietly drift from the builders and the other exporters. The preview should use the same shared, named line and polygon kinds as everything else, and its output must not change.

LineWidthOf maps line id 2 to the outer frame width and ids 0 and 3 to the medium width, and everything else gets the thin width. In BuildPreviewScene, polygon id 100 is the mask ring, drawn in the first pass as a white fill with a grey outline. Id 10 is the black outer band, id 1 is the hatched table centre cell, and the final else takes any other polygon. The enums that name these kinds, LineKind and PolygonKind, are being moved out of the base-class header into a shared gdb/element_kinds.h. The deliver code for categories and DXF switches to those names, and the width comments in the preview header already refer to them. I include that header here and replace every literal with kOuterLine, kCrossLine, kScaleBarLine, kMaskRing, kOuterBand and kTableCentreCell.

I keep the enums unscoped with an int base. The case labels and the comparisons against poly.id then need no casts, and the values stay exactly as they are. I considered a lookup table from kind to style, but the switch and the if chain are small and the exporters share the same shape, so a table adds nothing. Behaviour must be identical, including the thin-width default and the two-pass ordering. The existing render test that draws a mask, a band and an inner line, now written with the named kinds, should still find a black band and a white mask with a grey outline.